Two command classes each graft their own items onto the File menu in the same way. They find the Exit action, look for its owning menu, insert named actions before Exit followed by a separator, and enable the items only while a database is open. The Linux-receiver export and Compare With live in one class, and the import, export and print commands live in the other. The two copies of this logic, and of the "is a database open" check, can drift apart. I want a single shared way to add database-bound File menu items, with identical behaviour in both places.

Right now the RoundTripCommands constructor asks the host for the mnuFile_Exit action. It walks that action's associated objects to find the owning QMenu and returns early if there isn't one. It then creates each QAction with an object name and caption, inserts it before Exit, wires triggered to a member slot, and adds a separator before Exit. On aboutToShow it enables every item according to databaseOpen(), which checks g_oStore and a non-empty g_docs.m_strDBActiveFile. InterchangeCommands does exactly the same thing for six items, except that it keeps them in an m_actions member and not a captured local list. Each class also has its own private databaseOpen().

I'll move the whole routine into a free helper in a new filemenuitems header. It takes the host, the owning QObject, and a list of name, caption and callback entries. I'll also add a free DatabaseOpen() there. Callbacks become lambdas capturing this, not member-function pointers, so the helper doesn't need to be templated on the command class. Passing the owner keeps the connections, and probably the aboutToShow hookup, tied to the command object's lifetime, as they are now. The exportForReceivers and compareWith guards switch to DatabaseOpen(). The private databaseOpen() declarations go from both headers, and InterchangeCommands loses m_actions.

A few behaviours must carry over unchanged: the silent no-op when Exit or its menu is missing, insertion order ahead of Exit with a single separator per caller, object names kept as-is so lookups by name still work, and the enable state refreshed on every menu show. A test should build a menu holding Exit, install both command sets, and check that the named actions come before Exit. It should also check that they are disabled with no active database file and enabled once one is set.